The test harness can only run a program with its standard output going into a pipe that it reads. Because of that, there is no way to check how the programs behave when their output cannot be written, either because the disk is full or because the reader has gone away. The harness should be able to run a program under each of these conditions so tests can pin down that behaviour: a message on standard error and a distinct exit status, or death by SIGPIPE.

Today run_piped makes four O_CLOEXEC pipes (input, output, error, exec report), forks only if all four exist, and in the child dups out[1] onto descriptor 1. I want a trailing parameter, defaulted so existing callers are unaffected, that picks where descriptor 1 points. For the full device I open /dev/full write-only and close-on-exec, and dup that in place of out[1]. Every write then fails with ENOSPC. The output pipe still exists and just gets EOF. For a reader that is gone, I close out[0] before forking and set it to -1, so the first write raises SIGPIPE. The parent must close it before the fork, not after, or there is a window where a reader exists. The child resets signals, so SIGPIPE is not ignored there.

Edge cases: if /dev/full fails to open, out_to is negative, I skip the fork, and I take the existing error path. errno has to be saved right after the fork, before closing the /dev/full descriptor, which the parent no longer needs. The cleanup and read loops probably still need a look, so that they tolerate out[0] being -1. Tests should pin down status 3 and the told message for the full device, and death by SIGPIPE for an unread pipe.